When the price-limit file holds a min or max that is not a number, reading the limits does not say so. The limits window should show the conversion error. The order checks that reload after the window closes should still read every instrument, treat a bad price as no limit and log it.

Today Load reads min and max with ini.readFloat, default -1, and returns the rows that have both prices set. What readFloat does with a text that is not a number still needs a look, but either way the caller gets no error. Load serves two callers. TContr_ord::LoadLimits fills the window, where the user should see the error. OpenPriceControl reloads after the window closes, and there nobody can answer a dialog.

So I split the reading. Load returns a platform::Status and fills the rows through an out parameter. It stops at the first bad price: instruments before it have their new limits, it and those after keep their old ones, and the rows read so far are listed before showError runs. Reload reads every active instrument, turns a bad min or max into -1 and names it with qWarning. A missing key still counts as -1. An empty value counts as an error. The existing tests move to the new signature. A new test should put a non-numeric min in the file, expect Load to fail with its instrument untouched, and expect Reload to give -1.